The Skalnix export's send path is driven by hidden state on the action. Tests have to set `Plan.ProgressUnits` and attach an `ExpBuf` pointer before calling send or wait, and then clear that pointer afterwards. Nothing tells the caller whether DibalCom ran or what it reported. The send and wait steps should take their plan, buffer and expected mark count directly. The send step should answer DibalCom's report on the record file, or nothing for a file-only export. That makes the flow easier to test and to reason about.

Today `SendGoods()` takes no arguments and returns nothing. It writes the record file from the member `Plan`, and unless the connection is `FileOnly` it starts DibalCom, sends the initialise and start-sending commands, and waits. `WaitForTransfer()` then reads `Plan.ProgressUnits` to know how many marks to expect. The buffer reaches it through the raw `ExpBuf` pointer. So the flow tests must poke `action.Plan.ProgressUnits` or `action.ExpBuf` and then reset them. Directory locking works the same way: a `driverDirLock_` member is held until `ReleaseDriverDir` or the end of the operation. I'll make the dependencies explicit instead. `WaitForTransfer` will take `expectedMarks`. `SendGoods` will take an `ExportPlan&` and a `const KSExpBuf&`, return early with `std::nullopt` for file-only, and otherwise return DibalCom's `RecordReport`. `WriteRecordFile` will take the plan. `LockDriverDir` will hand back a `[[nodiscard]]` `unique_ptr` lock owned by the caller. `CheckResults` will receive the buffer, the plan and the optional report, so it no longer relies on members. I'm keeping the member `Plan`, which `PrepareGoods` still fills. I'm not keeping a member for the report, because then the empty-versus-absent distinction would be implicit again.

In the tests, the wait test passes `c.expectedMarks` directly and still checks that it returns in under 900000 µs. The file-only test builds a local plan and buffer and asserts that `SendGoods` returns no value. The record file must still be exactly the one record, replacing the older, longer file, with no `dibal.tmp` or `rozkaz.txt` left. The record-file fixtures now pass `Action().Plan`, and a second `WriteRecordFile` on the same plan must still throw `std::logic_error`. Callers of the old `ReleaseDriverDir` still need a look.